A word that spells a key option but that the parser reads as something else, like "--hmac-key=..." taken as --hmac-key-len, a one-dash cluster, or another option's value, gets processed. The key then lands in a message, a file or a file name. Such words should be refused up front, with the word masked.

Today the header offers spells_a_key, which tells whether a word names a key option. The parser itself can still read such a word as something else. "--hmac-key" abbreviates --hmac-key-len, so the key is read as a length and refused with an "Invalid hmac key length" complaint (masked there and in the echo, but still processed). "-key-rijndael=..." becomes a cluster of letters. "-n --key-hmac=..." makes the whole word, key and all, the stanza name. I want a check that runs before either pass. I'll declare misread_key_word(argc, argv), which returns the first offending index or 0. I'll also declare masked_word for the refusal text, so it masks everything after the first '='. That needs <string>.

A word is accepted only when it is "--NAME" or "--NAME=..." of a key option's own name, and the parser reads it as that option. The parser pass has to record which long option each word was taken for. Rules:
- One dash is always a cluster, so refuse it.
- Refuse abbreviations, values, leftovers and other letter cases.
- The name length must match the option row's name.

Tests should pin the exact refusal line for the "--hmac-key=" and "-key-rijndael=" cases. They should also check that nothing is saved.